The unit simulator cannot yet be made to misbehave while hex records are being sent to it. A flasher's handling of refused lines, cut-short replies and an odd answer to the start record therefore goes untested. Users of the simulator want to script, from the command line, how each hex line is answered and in what order: `--hex-verdict`, `--hex-short` and `--hex-start-answer`. They also want the exit summary to count start records, hex lines and how many lines were taken. Malformed values for these options must be refused with exit status 2, like the other bad flags.

Today the program tests cover a second client process, ending when stdin closes, SIGTERM, and a list of bad flags. Those flags are `--baud`, `--error`, an unknown flag, and `--erase-ms` with no value, each expected to exit with 2. Nothing exercises hex traffic, so the new options need a test that fixes their meaning. I want the options to be read as one ordered script, not as independent settings. A repeated `--hex-verdict` and an interleaved `--hex-short` then queue up in the order given. That lets one run mix refusals, a short reply and a clean acceptance without a new flag for each combination.

The test starts with `--hex-verdict !,2`, `--hex-short 2`, `--hex-verdict 0` and `--hex-start-answer *`. It synchronises, sends a start record and expects `*` back. It then sends the same two-byte data line five times. The first two replies are `!` refusals padded to five bytes. Next comes a taken line whose reply is cut to two bytes, then a refusal led by a zero byte, then a full `+` reply. The later replies carry 0x02 and then 0x04 in their third byte, probably a running count of data bytes taken. The simulator must keep that state across refusals. After stdin closes, exit must be 0, and the summary must contain "hex start records 1, hex lines 5 (taken 2)".

For the bad-flag list, I pin down three things. A short length of 5 is rejected, probably because a cut reply must be shorter than the five-byte reply. A verdict like `xy` is rejected, so the verdict must be a single character. A repeat count of 0, as in `-,0`, is also rejected. The flag parser and the summary printer still need a look to match.